Opening a project can crash when its edit journal holds a damaged record. If a record's head declares a list with a count of a few billion, for example the interview order or the tags of a tile inserted by a splice, replay tries to reserve that much memory, tens of gigabytes, before it finds the data is not there. The next open of the project then dies. A record like this should be refused with an error message and leave the project unchanged, without asking for the memory. That lets the rest of the journal handling carry on normally.

Today, when `ProjectDelta::applyOrder` decodes an interview order, it reads `in >> order` into a `QList<qint64>`. When a `Tile` is read back, its tags go through `in >> tile.tags`. Both use Qt's own list streaming, which trusts the count in the stream and reserves that many elements before it reads any of them. A journal record is data from disk and may be damaged. A count such as 0xf0000000, or the long-size marker followed by a 64-bit count, therefore becomes a huge allocation before the stream can hit its end and set a bad status. The status check after the read comes too late.

The fix I have in mind is to read the list size myself. I read the 32-bit count and follow the long form when the first word is 0xfffffffe. I treat 0xffffffff as invalid. Then I reject the count when it cannot fit in the bytes left on the device. Every element takes some minimum number of bytes: 8 for a qint64, and at least 4 for a QString, since a string carries its length. So `count > left / minimum` is a cheap, exact enough bound. When the count fails, I set `ReadCorruptData` so the callers' existing status checks make the apply fail. Putting a fixed cap on the count would be arbitrary and could refuse legitimate large projects. Bounding by the remaining bytes cannot reject valid data. The element loop also stops as soon as the stream status goes bad.

Some edge cases need care. A null device should count as zero bytes left. A negative or unread count must fail as well, and so must a status that is already bad after the size read. I also need to check whether other list reads in record decoding use plain `>>` on lists and should get the same treatment. The tile splice path reads its tiles through this same `operator>>`, so it is covered by the tags change.

The test should build raw record heads for three cases: a plain huge order, a huge order in the long size form, and a splice inserting one tile whose tag count is about 4,000 million. For each, `ProjectDelta::apply` should return false and fill in the error message, and the project should still hold its single tile. The test must also finish without the memory spike, which is the real thing it pins down.